Any test that calls failOnAnyWarning fails on every warning, even ones it provokes on purpose. The hostile-picture tests feed refused images, so the guard's refusal and the image view's cancelled or failed transfer always fail them. A test program needs to declare which warnings it expects, while all other warnings still fail.

Today failOnAnyWarning hands QTest::failOnWarning the pattern "." with no options, so any warning with at least one character fails the running test. That is right for views that complain, but the picture tests provoke messages on purpose: "Picture refused: ", QQuickImage's "Operation canceled" or "Error transferring", and libpng read errors. No per-test ignore can cover them all. I add a static inline QString, expectedWarnings, set once per test program, for example in initTestCase. When it is empty the pattern stays "." so other programs behave as before. When it is set, I build a negative lookahead, ^(?!.*(?:pattern)), that matches every warning except those containing one of the expected forms.

Edge cases: the caller's alternatives may carry their own ^ anchors. Inside the lookahead these sit after .* and only match at the true start of the message, which is what is meant. Multi-line warnings need DotMatchesEverythingOption so .* reaches past newlines. A test should check that an expected warning no longer fails and that an unrelated warning still does.